Filling and name-sorting the topic and popup lists in a large project takes far longer than it should. The time grows faster than the project does, and most of it goes to waiting on memory while names are compared. I want a byte-order sort of many names that is quick on tens of thousands of keys and keeps the result stable. The order must be exactly what a plain stable sort of the same names would give, with equal names keeping their original order.

Sorting names by comparing the strings where they sit makes each comparison follow pointers into memory scattered across the project. With something like 40,000 names, a sort spends its time waiting on cache misses rather than comparing. I want a helper in the string utilities that takes a vector of string_view keys and returns the permutation of indices that a stable sort would produce. It packs each key's first 8 bytes, as unsigned chars, into a big-endian uint64 and sorts small entries holding that prefix and the index. Most comparisons then touch only the entry array, and only equal prefixes fall back to comparing the full keys. Bytes past the end of a short key count as 0, so "ab" gets the same prefix as "ab\0". That is why the tie-break has to compare the full keys and not just trust the prefix. Using std::stable_sort keeps equal keys in input order.

The test should check the result against a plain std::stable_sort of the keys over awkward inputs. Those include empty keys, embedded NULs, bytes of 0x80 and above, keys that share more than 8 bytes, keys of exactly 7, 8 and 9 bytes, and duplicates. The list fill code can then use this helper in place of its own sort.